The collection picker in the card editor lists collections flat, in the order they were loaded, so a nested collection shows up nowhere near its parent and cannot be told apart from a top-level one. It should show collections as the side panel does: each collection followed by its children, indented by nesting depth. This should hold for the offered writable collections and for the card's own collection.

Right now editorCollectionRows walks `all` in its stored order. It keeps each collection that is in the writable set or is the card's own collection, and returns plain (id, name) pairs. It carries no parent information, so the field cannot place or indent children. I'll walk `all` through collectionsInTreeOrder instead, which gives each collection with its depth, and return a small row type with id, name and depth. I use the full list for the nesting, not the writable subset, so a child keeps its depth even when its parent is left out. The filtering stays the same, and so does the hashed set of offered ids.

The header declaration, the form's m_collectionRows member and whatever exposes the rows to QML all need the new type. The delegate should indent by depth, which still needs a look. The bulk move targets should get the same tree order and depth. The tests should put "c" under "d" and check that "c" follows "d" one level in. This should hold even when "d" itself is not writable, and the card's own collection should still appear.